The tab-strip tests ask the strip for button positions using bare message numbers such as 0x8055, each copied into its own file. If the strip ever renumbers a message, the tests quietly ask the wrong question. The tests should use the strip's own published message definitions, so they stay in step with it.

In this fixture, OpenDropDown asks the strip for the star button's left edge with the literal 0x8055, then posts a press and release just right of it. The other test files repeat the same trick with their own local constants (0x8054 for the plus, 0x8056 for settings, 0x8050 for the tab count), and the screenshot test keeps a table of these numbers. Nothing ties these values to what the strip actually handles. I expect renumbering the strip's messages would compile cleanly and send the tests to the wrong place.

The strip's messages are moving into a shared header, tabstrip/tab_strip_messages.h. So I am including it here and replacing 0x8055 with kTabStripStarLeftMessage. Defining a named constant locally would just copy the number one more time. The value and the click geometry stay the same, so the drop-down test should act exactly as it does now. The real check is that every test still builds and opens the same buttons.